Several benchmarks open their own plain sqlite3 connections, each slightly differently: some register the program's collation, some don't, and none open the way the engine layer does. Setup and timings should run on connections that behave like the engine's own, consistently across benchmarks.

In this file, FillMonth opens the month database with plain sqlite3_open and registers dao::detail::SqlFunctions itself. Other benchmarks repeat the same pattern with sqlite3_open_v2 and SQLITE_OPEN_READWRITE. One of them skips the collation entirely, even though the month file's text columns compare with it. The shared helper bench::OpenPlain in BenchSupport already opens read-write, sets a busy timeout and registers the functions. I route every copy through it, so there is one place that decides how a plain connection looks. In that helper I add SQLITE_OPEN_NOMUTEX and update its header comment, so that plain SQL pays the same per-call cost as the engine layer.

Moving this file from sqlite3_open to the helper drops the create flag, so the month file must already exist when FillMonth runs. That probably holds, but I still need to check. The per-file SqlFunctions and QFile includes become unneeded. A quick check should confirm that each FillMonth still reports success and that its rows land in the file.